The three copy-down buttons for unit weight, cohesion and depth each carry their own copy of the same loop, which copies row 0's text into every other row up to kRows. Keeping three copies in step is error-prone. I want one shared behaviour for these buttons that copies into every row the array actually has, hidden rows included, with no visible change for users.

Right now cmdGama_Click, cmdC_Click and cmdD_Click each loop from index 1 to kRows and set each box's text to that of the first box in txtGama, txtC or txtD. The loops are identical apart from the array. That invites drift, and the bound is kRows, not the array's own length. I'll add a small file-local template, CopyDown, in an anonymous namespace. It takes the box container and loops from 1 to boxes.size(). The three handlers then become one-line calls. A template fits because the containers are probably std::array or similar with a size() member; I still need to confirm that their size equals kRows, so that behaviour stays the same.

cmdFrictionAngle_Click stays as it is. It works on combo boxes with setEditText and currentText, so it doesn't match the text()/setText shape. I'll add a comment making clear that rows which are hidden still get the copy. A test should check that clicking each button puts the first row's text into every row, including the last one and any hidden ones, and leaves the first row unchanged.